The blue "information" notes in Frm_Tabelas, Frm_PassGeral, Frm_GestaoBancos and Frame2 are still built as hand-styled QToolButtons. Each form repeats its own icon and stylesheet setup, and Frm_bancos has to handle two different widget types for the same Label25(n) notes. These notes should look and behave the same everywhere. The icon should load the same way in every form, and the per-form duplication should go away. The border look of Frm_Tabelas should stay as it is.

Right now several forms create their Label25 notes as QToolButton. Most of them set text-beside-icon style, auto-raise and no focus, and later a CarregaIcones loads inf.ico and applies a "QToolButton { background: palette(tooltip-base); color: #0000FF; ... }" stylesheet. EtiquetaInformacao already exists, and Frm_bancos already calls carregaIcone on it. Because of that, Frm_bancos::CarregaIcones carries a second branch for QToolButton. The duplication comes from some forms never being moved over to EtiquetaInformacao. I'll construct EtiquetaInformacao everywhere, passing the text, or an empty QString, to the constructor. I'll call carregaIcone(pasta) in each CarregaIcones and drop the QToolButton fallback branch in Frm_bancos. Keeping a shared stylesheet string would be a smaller step, but the icon handling would still be copied in every form.

The member types in the headers have to change, and so do the forward declarations and the now-unused QToolButton includes, including in the test files. Frm_Tabelas keeps its red border, which I restyle as a plain "border: 1px solid #FF0000;" so it no longer depends on a QToolButton selector. Whether that plain rule spreads to the widget's children needs a look. In Frm_GestaoBancos the note gets 600 twips of height instead of 450, probably so the two lines of text fit. A test should check that each Label25 object, found by its object name, casts to EtiquetaInformacao and shows its text.